An image layer cannot report where its data lies in longitude/latitude. Callers and the test read the first data extent's bounds, which may sit in the source's own SRS (mercator for MBTiles) or be missing entirely. Provide a lat-long data box that covers every extent and falls back to the profile's extent.

Today ImageLayer only hands out getDataExtents(), a list of GeoExtents in whatever SRS the tile source uses. The test takes front().bounds() and compares it against expected longitude/latitude numbers. That is fragile in three ways. The extent may be in spherical mercator rather than degrees. Any extents after the first are ignored. And when the source declares no extents, front() on an empty list is undefined. The profile's getLatLongExtent() is already in degrees, but for a global-mercator source such as MBTiles it is far looser than the actual data.

So I'll add getLatLongDataBounds(). It returns an invalid Bounds when there is no tile source. If the source has no data extents, it returns the profile's lat-long extent. Otherwise it transforms each extent to the profile SRS's geographic SRS and unions the bounds. The header comment should say it is invalid when the source failed to open. The test should switch to this method and still check xMin, yMin, width and height within 1e-3.